The Office search-and-replace window still answers "not available yet" to its main commands. Pressing Find or Replace throws the prepared settings away instead of running anything. The warning panel about a running Office application cannot close or end that application. The monitor always believes Office is not running, and the application name and ProgID are fixed to Excel whatever the product. Runs should actually start with a status window and be cancellable. Closing the application must never lose unsaved workbooks. A window that is torn down while a run is active should stop that run cleanly.

Right now `startRun` in `TdefaultOfficeForm` destroys the search lines, deletes the settings and calls `notAvailableYet`. `closeOfficeApplication`, `terminateOfficeApplication` and `importOpenFiles` each just call `notAvailableYet`. In the header, `cancelRunAndWait` is an empty body and `isOfficeApplicationRunning` returns false, so the monitor's panel never shows. `officeApplicationName` and `officeProgId` return hard-coded Excel strings. The destructor calls the empty `cancelRunAndWait` inside a try/catch. Nothing ties this window to a worker yet.

The base window has to make workers of the product's run class without knowing what that class is. I'll add a pure virtual `threadClass()` that returns a factory function pointer. That is lighter than a template parameter or a subclass per product. It also lets name, ProgID, "is it running", close and kill all be asked of a throwaway unstarted worker, instead of duplicating constants per product. The test fake host returns a `TEmailThread` factory and overrides the widened `startRun` signature.

`startRun` gains an `interactive` argument so a command-line run can go without questions while `buttonReplaceClick` passes true. It sets `justfind` and creates a `TTstatusForm`. Then `thread->create` takes the settings over, and the worker is kept in `FOfficeThread`. The worker frees itself when it ends, so the window needs to hear about that. Implementing `IOfficeThreadOwner::officeThreadDestroyed` clears the pointer, and I'll hold it through a `QPointer` wherever I wait. On an exception, the unstarted thread, the settings and the status window all have to go. I still need to check `TOfficeThread::create` for whether it already owns the settings when it throws, so that the cleanup never frees them twice.

Cancelling and destruction differ on purpose. `cancelRunAndWait` presses the status window's Cancel, which asks the user. If the user lets the run go on, the window must keep serving the worker's GUI requests until it finishes. So I loop on `WaitForWithEvents` in one-second steps while the pointer is alive, swallowing exceptions. The destructor must not ask anything, because the program is ending. It sets `statusShared->terminated`, calls `Terminate` and `Resume` so a suspended worker can see the stop, and waits with events up to 30000 ms. It clears `FOfficeThread` first.

Closing Office has to be careful with the user's data. I'll get the active application, walk its `Workbooks` collection, and refuse with a warning naming the application if any book is not `Saved`. Only otherwise do I call `Quit`. Asking Office to prompt would leave the decision in a hidden window. Killing is the explicit blunt option: `killApplication` on the worker's `ProcessName`. Both paths hide `pnlOfficeRunning` afterwards. `importOpenFiles` no longer shows the notice and does nothing for now. Alongside this, `TdefaultForm` gets an exit code that `terminateApplication` passes to `QCoreApplication::exit`, so a failed unattended run can report failure.

A test should pin down these behaviours. `buttonReplaceClick` hands the settings and the find/replace flag to `startRun` exactly once. `officeThreadDestroyed` clears `officeThread()` only for the matching thread. `officeApplicationName` and `officeProgId` come from the product's worker class rather than fixed Excel strings. A start that fails leaves no worker recorded and no leaked status window. Closing Office with an unsaved workbook must not call `Quit`. That last check probably needs a fake automation object.